The AppState implementation file has `// MARK:` section comments grouping session ends, history/stakes and confirmations. They add noise and don't match the style used elsewhere. Remove these comment-only markers without changing any behavior.

The file currently splits the AppState methods into sections with four `// MARK:` comments: one for ends reported by the engine (above handleFocusSessionExpired), one for ends asked for on the screens (above endFocusSession), one for history and stakes (above endHistory), and one for confirmations (above confirmStake). These are Xcode-style markers. In this code they only act as prose dividers, and they probably drift as methods move between groups. For example, handleBlockingStateChanged sits under the "ends reported by the engine" heading even though it isn't an end.

I'm only deleting the comment lines and the blank line that goes with each one, so exactly one blank line stays between functions. I'm not reordering functions or splitting the file, because that would go past a cleanup. No code changes, so there is nothing new to test. Building and running the existing tests is enough to confirm behavior is unchanged.